If a copy of the program is killed while it is creating its settings lock file, the lock file is left without a process id. Every later exit then waits out the whole lock timeout and writes without the lock. A leftover lock like this should be taken over quickly so that exits stay fast and writes stay coordinated.

Today Ini_Write creates a QLockFile beside the file and calls tryLock(LockWaitMs), with LockWaitMs set to 5000. It does not check the result, so a copy that misses the lock still replaces the file whole. A lock file that holds a dead process id is taken over at once. A lock file that is empty, because its writer died before writing its id, can only be judged by its age. It keeps Qt's default stale time, which is probably far longer than the wait. Until that lock ages, each exit probably blocks for the full five seconds and then writes outside the lock, which defeats the merge the lock exists for.

A write takes milliseconds, so I set the lock's stale time to LockStaleMs of 2000 and lower LockWaitMs to 3000. The stale time has to stay below the wait, so that an abandoned lock ages out while a waiter is still trying and gets taken over. I am not deleting lock files outright, because a lock held by a live copy still has to make others wait. Two seconds leaves plenty of room over a real write.

The killed-writer test will now meet such an empty lock after a SIGKILL. That delay is not what the test checks, so the test removes the lock file before reading. A further test should pin down that a fresh empty lock file delays a write only until it is about two seconds old, and that the writer then takes the lock.